The BIND test harness cannot exercise runtime zone activation. End-to-end tests need to run the secondary without the zones file included in named.conf, restart it with or without its runtime-added zones, and see exactly which zones BIND added and from which primary.

Today the harness can restart the secondary and read its log, but nothing more. With bind_activation=runtime, zones reach BIND at run time and are kept in its added-zone database, `_default.nzd` under the secondary directory. A test therefore has to take the include line out of named.conf first. It also needs to read that database to confirm the adds, the modzone after an exclusion, and the deletes. I want a restart that drops the database too, so recovery can be tested.

I hand the named.conf edit and the wipe-on-restart to bind_harness.sh as `include on|off` and `restart-secondary … fresh`, because that script already owns the secondary's files. Nothing is reconfigured here: callers run rndc themselves. For the listing, I dump the database with named-nzd2nzf and keep the quoted zone name and the first `masters { … ;` entry as "name master". A missing database means an empty list. Lines without that shape are skipped, and the result is sorted so tests can compare exact vectors such as {"b.test 127.0.0.3", "c.test 127.0.0.3"}. The old no-argument RestartSecondary() stays, so its existing callers still need a look to confirm they resolve as before.